Collider::GetOwner is called on the collision pass's inner loop, but it lives out of line in the source file, so every call pays a function call just to return a pointer. Make the owner lookup cheap on the hot path, keeping the assertion on a missing owner.

Right now GetOwner is declared in the header and defined in the source file, where it runs KILN_ASSERT on mySharedOwner and returns it. Because the body is in another translation unit, callers in the collision loop cannot inline it. A plain return of the member would be trivial to inline, but the assert drags the reporting machinery along. So I'll define GetOwner inline in the class: a null check that, only when mySharedOwner is null, calls a static protected ReportMissingOwner kept in the source file. Then the common path is a compare and a load, and the cold reporting stays out of line. That function calls Plat::Runtime::ReportAssertion with the same condition text the old assert produced.

One edge to keep: on a missing owner GetOwner still returns null after reporting, as the header comment says. I should check whether KILN_ASSERT compiles out in release builds. The new call probably reports in every build unless I guard it. A test can confirm that GetOwner returns the owner set through SetOwner, and that it returns null and reports when no owner is set.